Each path that stores text in the program sets its own length limit, and the limits do not agree. CSV import refuses any cell longer than 32767 characters. A restore, meanwhile, rejects any cell larger than 4 MB. So some texts the program accepts in one place are refused in another, and a text it stores could leave a backup that does not restore.

There should be one limit that import, ordinary saves and restore all honour, counted the way a user counts characters: an emoji counts as one. A text exactly at the limit imports, saves and restores. One character more is refused with a message that names the column.

Today the CSV reader stops any cell above 32767 characters and reports "第 N 行有一格超过 32767 个字" for the whole file. Per-column checks such as "客户名" at 48 characters apply after that. The restore path checks each cell against 4 MB of bytes. Nothing ties these numbers together. A character outside the BMP is two UTF-16 units and four UTF-8 bytes, so a limit measured in UTF-16 length or in bytes behaves differently from one counted in characters. The safe bound is the number of characters whose worst-case UTF-8 size still fits the restore's byte cap. With 4 MB that is 1048576 characters.

I will use one shared pair of values in data_store/values.h: kMaxStoredCharacters, plus a byte size derived from it. The reader's cell cap, the write-side refusal and the restore's kMaxCellBytes all use them. I could simply raise the reader's constant, but that would leave three numbers to drift apart again. Counting QString::size() would be wrong too, because it would refuse an all-emoji text at half the real limit.

In this import test, the quote bomb and the ten-million-character line should now report 1048576 instead of 32767. A new "longest texts" case should import a customers file whose "客户简述" cell is exactly kMaxStoredCharacters emoji; that row comes back whole with no complaint. A second row with one more character, "茶", should be reported as "“客户简述”超过 N 个字". Elsewhere, goods, stock minimum, customer and bound-parameter writes need the same limit and a refusal that names the box. The backup test should store texts at the limit and confirm they restore. The restore should also apply its checks to the stock-minimum table.